While the pointer is inside the window, the mouse monitor asks to be woken every 20 ms, even when no poll could change anything: the cursor is already hidden, idle hiding is off, or the engine's hover state has not moved. A paused show therefore never lets the window sleep. Polling should happen only when it can find something new: the engine reports that what lies under the pointer changed, or the idle-hide interval has run out. Pointer shapes and idle hiding must behave as before, still falling on the 20 ms poll ticks.

Today NextPoll returns fNextPoll whenever fInside is set, and Tick polls whenever now has reached it. Every poll pushes fNextPoll 20 ms ahead, so the window's loop always has a deadline at most 20 ms away. Most of those polls find nothing. The hover state only changes when the engine says it has. The only change that comes with time is the idle interval ending, which hides the cursor. The cost is a window that never rests while the pointer sits over it.

I want NextPoll to give a tick only when a poll could matter. The engine will call HoverChanged, which sets fHoverChanged, and that makes fNextPoll due. When the cursor is shown, the option is kHideWhenIdle and fInterval is positive, the due tick is also the first one on the 20 ms grid at or after fChangeTick plus fInterval. I count that grid from fNextPoll, as if every skipped poll had taken place, so the hide lands where the old continuous polling would have put it. If both apply, the earlier one wins. Tick has to go through NextPoll too. Otherwise a wakeup caused by something else would poll early, pick up a hover state nobody flagged, and move the grid. Poll clears fHoverChanged. A move still polls at once.

The simpler choice would be to keep fNextPoll and only have the window ignore it when nothing is pending. That leaves two places deciding when a poll is due. Putting the rule in NextPoll gives one answer that Tick and the window's loop both use. The grid arithmetic needs care. When the interval's end is at or before fNextPoll, the poll is at fNextPoll. Otherwise I round the gap up to whole 20 ms steps. Once the cursor is hidden, nothing is due until a move or a hover change. With kHideNever and no hover change, nothing is due at all, even right after PointerEntered.

The existing idle-hiding sequence changes because of this. The tick at 3990 used to poll and push the next poll to 4010. Now 3990 is not due, and the tick at 4000, exactly 3000 ms after the cursor was shown at 1000, hides it. The polling test should pin several things. NextPoll is none after entering with nothing flagged and 1020 after HoverChanged. The hand shape comes only at that tick, and nothing is due afterwards. With idle hiding after a move at 1047 (polls from 1067), NextPoll is 4047. A tick at 2000 reporting a link leaves the shape Normal. The cursor is still shown at 4046 and hidden at 4047, and after that nothing is due.

Elsewhere, the main form has to call HoverChanged whenever the engine's hover changes. I still need to check that it does. I also need to check that its loop sleeps when NextPoll is none. A main-form test that warps the real pointer onto a linked box and waits for the hand shape will catch a missed notification. That test needs CursorShape on the form, and probably a longer deadline for a slow display server.